Every finished test should also be stored as a result in the station's results database, and sent to the line's server when one is configured, alongside the saved evidence. Today only the recording file is kept, so results stay scattered and cannot be collected centrally.

Right now EvidenceKeeper::Keep builds the recording bytes inline as an argument to store_.SaveRecording and then drops them. Only the written file name ends up in Kept. The results code the main window is gaining needs that same recording content to store a result next to the evidence. Re-reading the file from disk or calling RecordingBytes a second time would be wasteful, and could disagree with what was actually written.

So I'll compute the bytes once into a local. I'll pass that local to SaveRecording, which takes it by reference or copy. Then, only when the save succeeds, I move the bytes into a new recording_bytes field on Kept. On failure the field stays empty and the warning is logged as before. That means a caller has to treat empty bytes as "no recording", and Kept's declaration needs the new member. A test should check that a successful save leaves recording_bytes equal to the stored bytes, and that a failed save leaves them empty.